Vertex-type lookups and meshes pass vertex types around as plain integers. So callers cast the enum to a number, and any integer is accepted with no complaint from the compiler. Vertex types should be passed and stored as the enum itself. That makes misuse visible at the call site, and records can still keep the underlying numbers.

Right now GetVertexAttribs takes an int32_t, checks that it lies in the range from 0 up to kVertexTypeCount, and indexes kLayouts with it. GetVertexStride and the MeshData constructor work the same way, and MeshData keeps the type as an int. Callers such as the glyph batch and MakePipelineDesc have to static_cast VertexType down to an int before every call. The enum exists, but the signatures throw its meaning away. I'll take VertexType in the signatures and keep the range check. An enum class can still hold an out-of-range value through a cast, so I convert it once to an int32_t index, check that, and log that same number. The error text stays "Unimplemented vertex type %d".

A loose int no longer goes through unnoticed, because the enum class has no implicit conversion. That means the callers that pass literal 0s or casts, mostly tests, switch to named enumerators, and the %d logging in AppendMesh and AppendPickedVertices needs explicit casts. MeshData's header has to include VertexTypes.h. The tests should keep checking the per-type strides and offsets, and should also confirm that a cast value of 7 logs the exact error and gives no attributes, and that -1 gives a stride of 0.